ASCII-only lowercasing of names is written out separately in the patch download code and in the torrent code, and there is no shared case-insensitive comparison for narrow text. The string utilities should offer this folding for both narrow and UTF-16 text, plus a case-insensitive equality check. That way file, folder and torrent names fold one way, never through a locale.

Today the string utility header has only `ToLower(char)`, which lowers 'A'..'Z' and leaves bytes above 0x7F unchanged. The patches download functor and the torrent code each keep their own anonymous `LowerAscii` that loops over a WideString. The torrent one also has a narrow overload that goes through `String::AssignLower`. Duplicated helpers can drift apart, so I'm moving this folding into the header.

I'll add a `char16_t` overload of `ToLower` and `ToLowerAscii` for WideString and `std::string_view`. I'll also add `EqualsIgnoringCase` over string views, which returns false when the sizes differ. The header needs `<string_view>`. Callers then drop their local copies.

The tests should pin down a few things. Cyrillic, Latin-1 and the neighbours '@' and '[' stay unchanged in both narrow and wide text. '@' must not equal '`', and '[' must not equal '{'. Strings of different lengths are unequal, and two empty strings are equal.